Wrapping a zero-argument handler with guarded and connecting it to a signal that passes arguments fails to compile under clang 14. The wrapper is meant to drop arguments the body does not take, as connect() does for plain functors. That fails today, so such handlers cannot be connected on that compiler.

Right now guarded returns a generic lambda that hands guardedCall an inner lambda, and the `if constexpr` on `std::is_invocable_v<F&, decltype(args)...>` sits inside that inner lambda. The condition depends on the outer lambda's `args` pack, and clang 14 apparently does not discard the untaken branch there. For a body that takes no arguments, clang still instantiates the `body(std::forward<...>(args)...)` call and reports a hard error, even though the condition is false.

My fix is to move the `if constexpr` up into the outer generic lambda, where the condition depends directly on its own template parameters. Each branch then passes guardedCall its own small lambda: one forwards args to body, the other calls `body()`. Behaviour stays the same, and each inner lambda has only one call in it. I will add a comment so nobody folds the branches back into a single lambda. A test should cover both an argument-taking body and a zero-argument body connected to an argument-passing signal, and the second case should be compiled with clang 14.